Two source files each carry their own copy of the same splitmix64 `generator` class, and the copies have already drifted: one has a `real()` helper and extra comments the other lacks. Keep a single shared definition so both produce identical streams and fixes land once.

This file defines `generator` in an anonymous namespace: splitmix64 with `next()` and `uniform(lo, hi)` for an inclusive range, seeded explicitly. Another file has a near-identical copy that also offers `real()` in [0, 1). Keeping two copies risks silent divergence in the constants or the modulo mapping, which would break the reproducibility these tools rely on. Rather than pulling the fuller copy into this file, I move the class into a shared header, generator.h, and include it from both files. This file then also sees `real()`, which is harmless.

The header has to supply `<cstdint>` itself and be guarded against double inclusion. I still need to check how it scopes the class, since the old copies sat in anonymous namespaces. The build has to find the header too. A test should pin the first few `next()` outputs for a fixed seed and check that `uniform` stays within [lo, hi], including lo == hi.